Our UI tests push keystrokes straight into a named control, so a key arrives even when that control could never hold the focus or when the form would route it elsewhere. Key and text input in tests should reach controls only the way a real user's would, through whatever control holds the focus. That way the tests check real keyboard behaviour.

In the grid-keys test of the document query dialog, the condition grid currently gets Down, Up and Ctrl+Delete by being named directly in PressKey. That skips the question of whether the grid holds the focus when the key arrives. The project is moving to a model where a test first gives a control the focus the way a user would, with ClickToFocus, and then sends keys with Key to whatever is focused. Form-level shortcuts elsewhere just call Key with no target. In this test I put a ClickToFocus before each key, because Down and Up can change the row count and could move the focus. I need to check that a click does not change the cell selected by MoveTo(2, 1) or the row reached by the previous key. If a click lands on a different cell, the later assertions on Row and the row count would break.

The assertions stay the same. Down on a complete last row adds a third row with the defaults 等于 and AND. Up on that empty row removes it. Ctrl+Delete on the only row clears it rather than deleting it, and leaves GridCondition empty. These now check what happens through real focus routing, not direct delivery to the grid.